The command-line tool reads and writes only delimited text point files. Users with GeoPackage, Shapefile, GeoJSON and similar GIS files have to export them to text and import the results again. The command should read and write these files directly, letting the user pick the layer, the ID field, the height field and the output format.

The CommandLine struct carries every parsed option into the run plan. That includes the input and output systems (crs, outputCrs), the text layout and the style. Nothing there describes a GIS source or target. The engine now has a GIS reader and writer built on GDAL, declared in engine/formats/gisfile.h. Its reader needs to know which layer to use, which attribute holds the point ID and which holds the height. I'll include that header and add one GisReadOptions member for --layer, --id-field and --height-field. I'd rather keep those three together than add loose strings beside layout. For the writer I'll add a QString outputFormat. It stays empty when the GDAL driver is to be chosen from -o's extension, which matches how the reader picks a driver by extension.

planOf must copy both fields into the RunPlan, and that edit is already made. The argument parser and the help text still need the new flags. A test should check several things: each flag lands in the right member, --output-format is left empty when not given, and a file without a known extension does not pick a GIS driver by accident.